When a user supplies intrinsics that do not belong to their views, calibration goes on quietly with a poor fit. That happens when the intrinsics come from another camera, from another resolution, or lack the lens's distortion. We want a way to detect this and report how well the views fit on their own, so users notice the mistake instead of trusting bad results.

The header declares IntrinsicCalibrator. Judging only from a supplied RMS, I cannot tell a bad set of intrinsics from views that are simply noisy. The only fair yardstick is the views' own calibration. So I want a free function, suppliedIntrinsicsMisfit. It takes the object points, the image points, the image size and the supplied RMS. It calibrates the views from nothing and returns that own RMS only when the supplied fit is clearly worse. The thresholds are a supplied RMS above 0.5 px and five times the own RMS. Requiring both keeps tiny absolute errors from triggering it. It returns nothing when the intrinsics fit, or when there are fewer than 3 views, too few for a trustworthy own calibration.

I am making the iteration count a parameter, defaulting to 100. Partial ChArUco views need several hundred iterations to settle, and callers with those views should be able to ask for more. I still need to check how the supplied RMS is computed at the call site, and to wire a warning there. Tests should cover three cases. Matching intrinsics must return nothing. Intrinsics scaled from another resolution, or with the distortion stripped, must return the own RMS. Two views must return nothing.